A few statements in the journal-keeping code run past the project's line-length limit. One is the log_line call in remove_old_journals, and the other builds the file name in keep_journal. Other sources have the same problem. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file run too long. The first is the log_line call in remove_old_journals that reports a folder as a link or unlistable, which fires when fdopendir gives no listing. The second is where keep_journal builds the file name from the strftime stamp, an underscore, type_label of the game type and kSuffix. Both probably go over the column limit the formatter enforces. The same kind of overflow shows up in the sound style loader, the kept-journals test and the preferences fuzzer, so this is a sweep across files rather than a single fix.

I only rewrap the lines. In the log call I move the format string to its own line, which leaves the text, the tag and the folder.c_str() argument untouched. For the name I break after the equals sign and keep the concatenation order as it is. I don't shorten messages or rename anything, because that could change log output that someone depends on. No new test is needed. The existing kept-journal tests should still pass unchanged, and the formatter check should come out clean.